When text is set on a masked editor from outside, as its window text (for example through WM_SETTEXT), the value should come out the way typing would leave it. The text should be laid into the mask positions. Literals should be kept only when the mask saves them. Blanks of unfilled positions should be dropped. The value should be in place at once, whether or not the editor has the focus. Today this does not reliably happen for masked editors.

The masked editor already keeps a separate lookup text when masked, and GetTextForLookup returns it. Setting text from outside, though, still goes through the plain text editor's ApplyTextFromLookup, so the mask is probably never applied to it. I'll override ApplyTextFromLookup in TvxCustomMaskEdit. When the edit is not in the mode where the mask applies (mode_ is false), or when it is unmasked, it falls back to the base behaviour. Otherwise it assigns the text through AssignEditValue so the mask lays it into the positions. It then refreshes the lookup text with UpdateLookupText and writes that lookup text as the value field. That way the stored value is the display minus the mask's blanks, and minus any literals the mask does not save. Deriving the value from the display keeps one rule for what the value holds, rather than a second conversion path that could drift from it.

The test needs a mask that saves literals ("00-00;1") and a matching one that does not ("00-00;0"). It needs text that already carries the literal ("12-34"), which must not double the dash. It needs an optional-digit mask with short input ("99-99;1" with "12"), whose value I expect to be "12-  ". I'll check that each WM_SETTEXT returns 1, check the value, and check once more with focus that both the value and the displayed text read "56-78" immediately, with no errors raised.